Reading a pixel from a DC, or saving a DC's image to a PNG, currently lives in the test-surface helper and reaches straight into Cairo internals. Tools that have nothing to do with TestSurface, such as the screen renderer and the palette screen test, must include that test header just to inspect pixels. Pixel inspection should be a general capability of the Linux platform layer, usable from anywhere.

Right now the test-surface file defines pixelOfDC and savePng itself. It pulls in cairo.h and the internal gdi_internal.h header and calls surfaceOfDC. pixelOfDC returns CLR_INVALID for a null surface or out-of-range coordinates. Otherwise it flushes the surface, indexes the ARGB word by stride, and unpacks red, green and blue. savePng writes the surface out with cairo_surface_write_to_png. Because these sit next to TestSurface, the render_screen tool and the palette screen test include testsurface.h even though they only want pixels from a rendered screen's DC. Test code also depends on the drawing layer's internal layout.

I'll move this into the platform layer as readPixel and saveDCToPng, declared in platform/linux/pixels.h. TestSurface::pixel will call readPixel, and the pixelOfDC and savePng declarations come out of the test-surface header. The two callers switch to the new header and names. inkBounds stays where it is, since it really is about TestSurface. The new readPixel should keep the same behaviour: CLR_INVALID at negative or too-large coordinates and for a DC that has no image, with a flush before reading. A test should pin down in-bounds colour readback and CLR_INVALID just past the width and height. Any other users of the old names still need a search.